The fault-injection case for `KeloSettings::save` is written unlike its neighbours. It builds its own file path from a static counter and writes a first value by hand. It also defines a one-off lambda to count stored values. That makes it harder to read and easy to drift from the other settings cases.

I want it to start from the same prepared settings file the other operations use. It should still check that a successful save leaves two values on disk and a failed save leaves the original one. The value-counting should be reusable by other cases.

The `KeloSettings_save` operation currently keeps a static `made` counter to build a fresh path under `run.root`. It opens that file, writes section "a" key "k", and saves it once outside the fault run. It then reopens the file, sets section "b" key "k", and runs `save` under faults. A local `values` lambda reopens the file and counts `getAll` entries. It expects 2 when the save succeeds and 1 when it fails. Other settings operations, such as `KeloSettings_getData`, instead call `settings_file(run.root, {...})`, which probably writes a file with the given keys into a unique location. So this case duplicates setup the helper already does.

I'll replace the hand-made setup with `settings_file(run.root, {"k"})`, which gives one stored value to begin with. I'll add one new value and save under the fault run. The counting lambda becomes a small free function next to `settings_file`, so other cases can count saved values too. I'll set section "b" with key "j" rather than "k". That way the new entry cannot collide with the existing "k" however `getAll` builds its keys, and the expected count stays exactly 2. I should still check that `settings_file`'s section name differs from "b" and that it gives a fresh file per call, as the static counter did.

The outcome check stays the same. A successful `save` must leave two values readable from disk. A failed `save` must leave the file with exactly the one value it started with, not a truncated or emptied file.